CSV export of the contents report spoils plain numeric cells. Every cell that begins with "-" or "+" gets a leading apostrophe, so a compression ratio like "-10%", a lone "-" placeholder or "+3" reads back as "'-10%" rather than the value the grid shows. Numbers and dashes should export exactly as displayed. Cells that could be read as formulas should still get the apostrophe.

Right now csvCell puts an apostrophe in front of any cell whose first character is '=', '+', '-' or '@'. Only after that does it decide whether to quote the cell for commas, quotes or newlines. That guard is correct for "=SUM(A1)" and "@cmd". But the report's ratio column routinely holds negative percentages such as "-11%", and the summary row holds "-11% " with a trailing space, so those get mangled too. I want an exemption that applies only when the cell is plainly inert: exactly "-", or an optional sign, at least one digit, then digits, '.' or ',', an optional '%', and optional trailing spaces. Everything else starting with those characters keeps the prefix. That covers "-1+2", "-A1" and "--".

I keep the rule narrow rather than dropping the '+'/'-' check, because expressions like "-1+2" would then run. The exemption is a small helper in an anonymous namespace next to csvCell. Quoting still happens afterwards, so "-1,5" comes out quoted but without an apostrophe. The tests should pin all of these cases, and the round-trip report expectation loses its apostrophes on the ratio cells.